The new-prices dialog copies the stock's abbreviation and list code when it opens and later writes prices using those copies. If the stock is moved or removed while the dialog is open, the prices go to the wrong place. The dialog should name the stock by its key, and a stock that has changed should be refused with nothing written.

At present `TNewStockPriceForm::SetStock` looks up the stock from `abbrevPfo` and stores `stock->abbrev` and `stock->listCode` in `abbrev_` and `listCode_`. `FormCloseQuery` passes both to `AddDayPrices`, and that function rebuilds the key as abbrev plus listCode and derives the file paths from those strings. If the row changes between opening and closing the dialog, the stored pair is stale. Building the key by concatenation also assumes a key format that other code now gets from `stockKeyInList`.

I want the form to keep only `abbrevPfo_`, which stays empty when `SetStock` finds no stock. `AddDayPrices` will take the key and read the row again itself, under its lock, through `findPricedStock`. A missing row or an empty list code gets the "No Portfolio specified" refusal. An empty abbrev gets "No Abbrev specified". I am not keeping the pair and re-checking it, because one key is simpler and has a single source of truth. I also need to change the header's private members and the `AddDayPrices` declaration and comment.

Tests should cover these cases:
- A valid key appends the day's prices.
- An empty key is refused.
- A stock deleted or moved before the append is refused, and nothing is written.